A ribbon on the surface moves every second, and each step costs more than it should. Every move recomputes the twips-per-pixel scale from scratch, and every paint of the surface sets up the widget's pen, brush and font, though nothing uses them. Each step should cost only the fills it actually paints, while placement stays correct after a screen change or a resize.

Right now moveShapes calls twipsPerPixel(this) on every call and passes the result to each shape's place. That value only changes when the widget moves to another screen, or is laid out anew and resized, so I keep it in a member, m_twipsPerPixel, with 0 meaning unknown. moveShapes fills it in lazily. event() sets it back to 0 on QEvent::ScreenChangeInternal and then forwards to QWidget::event, and resizeEvent sets it to 0 before anything else. A lazy cache with these invalidations is cheaper than recomputing every time, and it needs no signal wiring to the screen. The header gains the member and the two overrides.

The other cost is QPainter construction. QWidget::initPainter copies the palette and font into the painter. The surface only fills areas, each with its own colour, so I override initPainter to do nothing. Label gets the same override, but it must still skip the setup only when it paints nothing but the backdrop: translucent, opaque paint events and no text. Otherwise it would lose its text styling. A test should check that placement after a resize or a screen change uses the new scale, and that a Label with text still paints with its font and pen.